A parse that runs on the large-stack thread cannot be stopped. If the caller's own stop poll asks to stop, the caller still blocks until the work ends on its own, and a regex search that backtracks for minutes holds everything up. The caller's stop request should reach the work on that thread. The caller should then return promptly with a clear "stopped" outcome instead of the work's result or error.

Today runWithLargeStack starts a pthread with the big stack and goes straight to pthread_join. runJob sets the thread's stackFloor, runs the work and stores any exception for the caller to rethrow. Nothing links the caller's stop state to the new thread. The stop poll is per thread, so the worker never learns that the caller wants to stop, and the caller sits blocked in the join where it cannot check either. I can't simply stop waiting and detach. The Job lives on the caller's stack, and the work refers to the caller's data, so the caller must wait until the work has actually ended.

My plan is to give Job its own atomic stop flag and a WorkEnd. runJob installs a StopPollScope on that flag around the work, so throwIfStopRequested and the matchers' pollStop on that thread read it. It marks the end as finished only after the scope closes. The caller marks the work as started before creating the thread. It then waits in slices through job.end.wait(job.stop) rather than in the join, which lets its own stop request set the flag. After that it joins. If the wait reports a stop, the caller throws WorkStopped whatever the work threw, because an exception caused by the stop, or the work's own failure, should not surface in its place. An atomic member makes brace initialisation awkward, so I build the Job field by field.

Tests should pin down four cases. A looping work that polls ends in WorkStopped after a stop. A stop wins over a failure the work throws. An ordinary failure is still rethrown. A normal run returns cleanly.